Saving a workbook with several large sheets is slow. Every streamed sheet is deflated one after another on a single thread while the archive is written, so the save takes roughly the sum of all the sheets' compression time and other cores sit idle. Images that are already compressed, such as PNG, JPEG and GIF, are deflated again for almost no gain. Also, when a sheet's bytes cannot all be produced, the save can still finish with a truncated part. Saves should use the machine's cores, skip pointless recompression, and fail cleanly, leaving no temporary files behind.

Today `ZipWriter::add` with a `ChunkProducer` wraps the producer in a `zip_source_function` right away and marks it as "big", so it gets deflate level 1. Nothing actually happens until `zip_close`, and then libzip pulls each source in archive order on the calling thread. The sheets are independent, but they are produced and compressed serially. The byte-array overload always deflates at level 6, including images. `streamCallback` treats `next()` returning false as a clean end of data, so a producer that ran out because it could not read back its cells ends up as a short entry with no error.

I want the compression to happen in parallel, and libzip has no parallel deflate of its own. `zip_source_zip` can copy an entry's compressed bytes from another archive without recompressing when the whole entry is taken, so I can have worker threads each deflate a share of the parts into their own temporary zip and then splice those entries into the real archive. Deflating into in-memory buffers would mean writing my own deflate framing and CRC handling, and probably holding every compressed sheet in memory. Temporary zips under `QTemporaryDir` keep this inside libzip and keep memory flat.

Entry order matters for the package, so `add` for a producer should put an empty placeholder buffer in place immediately and remember its index in `pending_`. `close()` then calls `compressPending` before `zip_close`, and each placeholder is filled with `zip_file_replace`. The worker count is the smaller of the number of pending parts and `hardware_concurrency` (at least 1). Worker w takes parts w, w+workers, and so on, which makes part i entry i/workers in archive i%workers. If there is only one worker, or the temp dir is not valid, I fall back to streaming straight into the main archive at level 1, the same as today. The worker archives must stay open until the main `zip_close` has read from them, so they go in `workerArchives_` and are dropped after close. `discard()` drops them too and resets `workDir_`, which deletes the folder. On any failure `close()` still discards everything, so no temporary zip is left behind.

For producers, `ChunkProducer` gains a virtual `failed()` that defaults to false. When `next()` ends and `failed()` is true, the stream callback sets `ZIP_ER_READ` and returns -1, so whichever zip_close is reading that source fails. Each worker returns its own Status, and I return the first failure after joining all the threads. The threads share nothing except their own producer pointers and their own slot in `results`. Producers must be safe to run concurrently with each other, and that probably needs checking in the sheet producers, for example any shared string or style tables they read.

For packing, a static `packingFor(name)` returns Store for .png, .jpeg, .jpg and .gif, compared case-insensitively. `addSource` takes a level, where 0 means `ZIP_CM_STORE`. The package writer passes `packingFor` for copied-through parts and for kept image bytes. Generated XML strings stay at level 6.

Tests should check that a workbook with many streamed sheets round-trips with every cell intact and in the original entry order. They should also check that a producer reporting `failed()` makes the save fail, and that the temporary folder is empty or gone afterwards whether the save succeeds or fails. Image entries should come out stored, not deflated.